The sample ring that hands audio between the real-time mix thread and the broadcast side is about to carry live audio, and its ends are too easy to misuse. Either end can be silently copied, which creates a second producer or consumer. A moved-from or default end has no defined behaviour. Asking for zero capacity is not clearly refused. The per-sample push and pop paths should do no division and work for any capacity, not only powers of two. Nothing except creating the ring may lock, allocate or make a system call.

Each ring end holds only a shared_ptr to the shared state plus 64-bit positions: head_ and cached_tail_ on the producer, tail_ and cached_head_ on the consumer. That makes both ends implicitly copyable. Copying one would quietly give a single-producer, single-consumer ring two writers or two readers, and nothing would flag it. Every access to the buffer or the capacity also goes through shared_. The buffer slot is probably derived from the position with a modulo, which is a division on every sample in the real-time callback. Now that the mixer builds RtHandoff and passes rt_sinks() into the MixEngine that runs inside the JACK handler, these paths are on the hot loop.

I will make the ends move-only by deleting the copy operations and writing explicit noexcept move operations. Each end gets its own copy of the buffer pointer and capacity. Beside the never-wrapping position it also keeps a wrapping index (head_index_ or tail_index_) that resets to 0 when it reaches capacity_. Positions stay 64-bit and only grow, so full and empty are told apart by subtraction and no slot has to be wasted. The index replaces the modulo, so a capacity such as 3 works exactly like 4. I prefer this to rounding up to a power of two and masking, because create promises exactly `capacity` usable samples and RtHandoff sizes rings from broadcast_frames, which can be any value of at least 1.

Moves have to leave the source looking like a default end: null samples_ and capacity_ 0. With those values a producer reports free() as 0 and push fails, and a consumer reports available() as 0 and pop fails, without touching any memory. I will put the re-reading of the other side's atomic position in private refresh() helpers, and publishing the consumer's tail after a read in advance(), so the single and bulk paths share one code path. create(0) throws Error; the documentation of create and of RtHandoff now says so.

Tests should check that the ends cannot be copied. A moved-from or default producer must report zero free space and refuse pushes, and a consumer in that state must report nothing available and refuse pops. create(0) must throw Error. A ring with a non-power-of-two capacity must keep the data in order across many wrap-arounds, reach exactly `capacity` samples when full, and refuse the next push.